The zq22 command line only knows single-word commands. The panel library has several operations of its own (list, diff and others), and they should sit under one word, as in "zq22 library list ...", not take up the top-level command list. Today nothing can dispatch a two-word command. The group also needs the same help behaviour as the program. Run with nothing after the group name, it should print the group's help as an error. With -h or --help it should print the help and succeed. An unknown subcommand should fail and point to the group's help.

Today `run` reads the first argument after the program name. If it is empty, it prints the program help as a message and returns Failure. For -h or --help it writes the help to out and returns Success, and it handles -v or --version next. After that it probably looks the name up and calls `runCommand`, which builds a QCommandLineParser from the command's options, checks the count of positional arguments and runs the command. A command has no way to hold subcommands and be dispatched by the next word. Now a Command carries a `commands` list, and something has to pick the right one.

I'll make `runCommand` the one place that notices a group. If `command.commands` isn't empty, it hands off to a new `runGroup`. That way the top level and any nesting go through the same path, and `run` itself doesn't need to know about groups. `runGroup` takes the next argument and looks it up with `find` in the group's commands under the full name, group name plus a space plus the word. This matches how the help text strips the prefix with `command.name.mid(group.name.size() + 1)`, so subcommands are stored under their full two-word names. It then recurses into `runCommand` with the rest of the arguments. An unknown word fails via `console.fail` with the two-word name and "no such command; " plus `seeHelp(group.name)`.

The empty and --help cases are the same as at the top level, only with different help text. I'll factor them into a helper, `helpInstead`, that returns an optional exit status. `run` calls it with `CommandHelp::program(commands)` and `runGroup` calls it with `CommandHelp::group(group)`. Version stays top-level only. The help for a group lives in `CommandHelp::group`, and `CommandHelp::command` forwards to it for groups. I'll also reuse `CommandHelp::argumentsUsage` for the "expects ..." message so the usage line and the error agree. Note that `runGroup` takes the full argument list and treats `arguments.value(0)` as the subcommand word. So whatever calls `runCommand` must already have stripped the group name, the same way it strips the command name for normal commands.

Tests should check several cases. "zq22 library" alone should return Failure and print the group help as a message. "zq22 library --help" and "-h" should print to out and return Success. "zq22 library bogus" should fail naming "library bogus" and point at "zq22 library --help". A real subcommand should get its own options and argument-count check, and "zq22 library list --help" should show that command's help. The top-level empty, --help and --version paths should behave as before.